While the splash screen is up at start, it stays above every other window. A message box shown during start-up, such as the report that the stored start count is not a number, ends up hidden beneath it, so the user never sees it and cannot answer it. Start-up messages must appear on top of the splash and be answerable.

Today showMessageBox builds a QMessageBox parented to whatever widget the caller passes, often the main window or the About box, and runs exec. The splash stays on top of everything, so such a box opens under it. The box is modal and waits for an answer the user cannot give. Fixing every caller is fragile, because several paths report during start-up. So I give the module a single start-up owner, held in a QPointer so it goes null on its own when the splash is deleted. While that owner exists, every box is parented to it and gets Qt::WindowStaysOnTopHint so it sits above the splash. Once the splash is gone, boxes go back to the caller's parent. The test hook still takes priority.

The splash constructor registers itself through a new setStartUpBoxOwner declared in the header. Passing null clears the owner explicitly. A test should write a start count that is not a number, show real boxes and check that each one is owned by the splash. That test shows real boxes, so it runs last.